The alarm module only exposes a rescheduling entry point, so the rest of the app cannot set, clear or snooze alarms, or set event, countdown and chime notifications. The full scheduling interface should exist now and build cleanly, behaving as "nothing scheduled" until the real scheduler arrives.

Right now the file's only scheduling call is `RescheduleAllAlarms`, which ignores its owner through a `(void)owner` cast. The comment says the notification requests come with the scheduler. The header is gaining the full set of scheduling calls: per-alarm scheduling at a time or at the next occurrence, clearing, snoozing, event notification handles, the countdown and the chime. Callers elsewhere will want to call these, so each one needs a definition or the build will not link. I am keeping the existing comment and defining every call as a stub, with unnamed parameters so no unused-parameter noise appears. The stubs return the failure values the header promises: `false` for the booleans and 0 for `SetEventNotification`, which the header calls failure. The clear functions do nothing.

One edge case is that the header says `ScheduleAlarm` reports "Failed to set alarm!" on failure, but for now this stub shows nothing. I should check that callers treat a 0 handle or `false` as "not scheduled" and do not retry or complain in a loop. `ClearEventNotification(0)` must stay harmless. The new `UpdateTaskbarIcon` declaration in the other header needs its own definition and probably a look at where it is called. A test should confirm that the project links and that each stub returns its failure value.